Commands that change the map redraw it more than once, and each one has to remember how. Loading a height field copies the map into the view, repaints, and then redraws again. The palette command recolours twice and redraws twice. An undo or redo step repaints and then redraws everything. Callers also have to call the redraw themselves, so a missed call leaves a stale pane. The view should show each command's result exactly once, when the step ends, based on what the document changed. Scrolling must stay in range, and a failed load must still leave the scene untouched.

Today `showHeightField` commits the image, clamps the scroll and calls `showMapAgain`. That function resizes `viewImage` if needed, clamps again, copies `baseImage` in, sets the pen, brush and draw mode, and repaints. `finishHeightFieldLoad` then repaints again and calls `scene.changed(Change::Map)`. `loadAndApplyPalette` calls `changed(Change::Map)`, and `paletteCommand` goes through it twice. `stepHistory` compares `mapVersion`, calls `showMapAgain` when the map changed, and then calls `changed(Change::Everything)`. The commands do the same by hand: `commandUndo` copies `baseImage` into `viewImage` and marks everything, and `commandKillAll` marks objects. Drawing is scattered across whoever mutates the document, and the same map is painted two or three times per command.

The cause is that redraw is something callers do, not something the view does in response to a document change. I want the view to listen: when a step ends, it redraws once from whatever changed. Then these helpers only change the document and keep the view's geometry right. I could instead keep `showMapAgain` and strip out its duplicate repaints. But that still leaves each caller responsible for calling redraw, and the palette path would still paint twice. So I replace it with `fitViewToMap`. That function makes `viewImage` the map's size and sets the pen, brush and normal draw mode. The pixels are left to the next redraw. `stepHistory` shrinks to the document's own step. `finishHeightFieldLoad`, `loadAndApplyPalette` and `paletteCommand` drop their explicit redraws. `paletteCommand` still recolours twice, but the map is shown once.

Scroll clamping needs care. Inside `fitViewToMap` I clamp only when `viewImage` is actually resized, since that is when a smaller map could leave the pane scrolled past its end. `showHeightField` already swaps in a view of the new size before calling it. In that path `fitViewToMap` sees matching sizes and does not clamp, so `showHeightField` must still clamp explicitly after the commit. The all-or-nothing rule for Incompatible still holds: the view is allocated and checked for null before anything is committed, so a failure returns with the scene untouched. Undo or redo can also change the map's size. The listener probably has to fit the view on such a step, and the redraw code will need the map-load header for that. I still need to confirm that it handles this case.

Other callers have to follow. `commandUndo` should only call `goBackToKept` and give its notice when nothing was restored. It should no longer copy the base image or mark changes. `commandKillAll` drops its `changed` call. `deleteUnseen` works on the document. The mode status moves to `showModeLabel`. The header comments must stop promising redraws "through Scene::changed" and instead say the view shows the result when the step ends.

Tests should pin down several things:
- A height-field load produces exactly one redraw, and the view matches the new map's size.
- A palette command redraws once even though it recolours twice.
- An Incompatible load leaves `viewImage`, scroll and map as they were.
- Loading a smaller map while scrolled clamps the offsets.
- An undo across a map-size change leaves a view of the right size, drawn once.